The menu tests reach straight into the main window for its language, colour scheme, undo, history, panes and link-hover check. That keeps a set of public window methods alive mainly for the tests, and it ties the tests to the window's internals rather than to what a user does. The menu tests should read the current language from where it is actually held, read the scheme through the test fixture, and undo the way a user would, through the undo key command. Their checks should stay the same.

Today the tests call methods such as f.window.language(), f.window.scheme() and f.window.undo(). In the menu tests these appear in four places: after choosing a language entry by keys, after switching languages 200 times in a row, in keysWithoutACommandDoNothing, and when a shortcut test has to undo first. The window shapes its interface around being inspected. I want the window to stop being the place tests ask about state. The language is probably held globally anyway, since the window only applies it, so asking Languages::current() checks the real source. The scheme goes through a fixture helper, f.scheme(), so the tests no longer depend on the window's own accessor.

For undo I could keep a direct call under another name. Dispatching u"keyUndo"_s instead runs the same command path that the keyboard and menu use. That makes the "redone" case in shortcutsChooseTheirItems more faithful: the undo it relies on now goes through the dispatcher too. The risk is that dispatch must really know keyUndo. If it silently ignores the key, as keysWithoutACommandDoNothing expects for unknown keys, the test would quietly stop undoing. So the recorded colour before the shortcut still has to tell redo apart from a plain edit.

This changes other test files as well. Startup and panel tests move to Languages::current(). Palette tests use f.history(), f.panes() and dispatch for undo. Link-hover checks go through HoverWatch::instance().check(). After that, the window's accessors can probably be removed, which still needs a search across the project. The assertions themselves stay as they are: the menu bar count of 29, the list count of 60, German left unchanged by keys without a command, and the scheme table left unchanged.